The record grid screens always show rows in archive file order and are read-only. Some summaries need their rows ordered by a value taken from each record, such as the client's town, with ties keeping file order. Each row's "N." must stay its position in the file, so users can still find the record. Users also need to retype a few chosen cells, for instance to tidy a name before exporting. The new text should appear in the grid and in the export, must never be written to the archive, and should be gone after the next reload.

Right now `RecordGridModel::fill` scans the archive with `records::RecordFile::scan`. It packs the kept fields of each accepted record into `m_text` and records, per row, a start offset in `m_starts` and field lengths in `m_lengths`. A shown row is the same thing as a stored row. `cell` computes "N." as `row + 1`, and `kept(row, field)` indexes storage directly by the visible row. The view is locked with `NoEditTriggers`, and `data` answers only `DisplayRole`, so no cell can be edited and the row order can't be anything but the file's.

For ordering I could hand the view a `QSortFilterProxyModel`. But the sort key comes from the raw record, not from any shown column, and it has to be stable over file order. "N." also has to stay tied to the file position, and a proxy would not fix the numbers that `cell` produces when export code calls it directly on the model. So I'll do it inside the model. Callers set a key function that turns a record into a `QByteArray`. During the scan I collect one key per accepted row, next to `starts`. After the scan I build a permutation with `std::iota` and `std::stable_sort` on those keys, which keeps equal keys in file order. I also keep a `storedRow(row)` mapping that falls back to identity when no order was built. `kept` then takes the stored row, and the "N." column shows `stored + 1`. The sort happens before `beginResetModel`, next to the other moves. That way the `KeepPrevious` early return still leaves the old rows, order and edits untouched.

Edits are an overlay. A hash keyed by (stored row, column) holds the retyped text, and `cell` checks it first. Keying by stored row rather than shown row keeps an edit on its record under the current order, though nothing here re-sorts without a full fill. `flags` adds `ItemIsEditable` only for columns the caller listed. `setData` refuses other columns and roles other than `EditRole`, then emits `dataChanged`. `data` must also answer `EditRole`, so the editor opens with the current text. Since exports probably read through `cell`, they pick up the edits with no extra work. The archive is never written. Both `fill` (when it proceeds to reset) and `clear` drop the order and the edits, so an edit lasts until the next fill.

The view has to allow editing too. I'll switch its triggers to double-click, the edit key and any key. That's harmless on grids with no editable columns, because flags still gate every cell.

Edge cases: an empty scan gives an empty order, and `storedRow` then falls back to identity, which is fine because there are no rows. A failed read under the other failure policy still commits the partial rows and resorts them. Keys are compared bytewise through `QByteArray`'s `operator<`, so the caller decides what ordering the key encodes. Combined columns still join their two fields with a space even when the grid is sorted. One thing to check separately is that `m_order` holds `qint64` while `rowCount` is an int, which matches the existing storage types.

The test should write a few clients, two sharing a town, and sort by the trimmed town. It should check that the shown order follows the key, that ties keep file order, and that "N." shows the file position. Then it should check that only the listed column reports editable and that `setData` on another column fails. An edit should change only its own cell, and the archive bytes must not contain the new text. A second `fill` should bring back the original value.